The calendar engine's date-text parsing needs a firm guarantee for texts that are short of a slash. Texts such as "1389/05", "1389", "1389/" or "2011/01" lack a day, or a month and a day, and they must be rejected with a ConversionError in both the solar and Gregorian calendars. No field should ever be read twice to fill a missing one. The engine headers now live under toolkit/calendar/engine/, so the tests have to follow them. The leap-year cases also show up in test output only as anonymous indices, which makes a failing case hard to identify.

The engine tests already check malformed fields through CalConvertText, such as non-numeric parts, a trailing blank, an empty last field and an oversized number. None of them covers a text with too few slashes. If the splitter runs out of separators, it could fall back on the last field it read and produce a plausible date from "1389/05". That would count with a day the user never typed. The related change in the day-arithmetic tests expects SubDate to raise for "DayMissing" and "MonthAndDayMissing", so this guarantee has to hold at the engine level, where the split happens.

I am adding one test that runs each short text through CalSplitDate directly, with zeroed year, month and day out-parameters. I also run it through CalConvertText for both dkSolar and dkGregorian. Testing the split alone would not show whether the conversion path catches the error too. Testing only the conversion would leave the split's own contract unpinned. The cases are chosen to cover the shapes of the problem. "1389/05" lacks only the day. "1389" has no slash at all. "1389/" has a separator but an empty second field and nothing after it. "2011/01" is a Gregorian-looking year. " 1389 " has surrounding blanks, so trimming cannot rescue it. Streaming each text into the failure message keeps a failure traceable.

The include paths have to move to toolkit/calendar/engine/ to match the relocated headers. I am also bringing in the shared case-naming header alongside the sibling test files. For the leap-year suite, I am giving INSTANTIATE_TEST_SUITE_P a name generator that builds names like "Solar1389" or "Gregorian2024" from the kind and year. The pairs in the list are distinct, so the names stay unique, and they contain only letters and digits, as gtest requires.